The test setup runs on a throwaway scratch database, but the engine keeps writing checkpoints to bring a data file up to date during the runs. That is wasted disk work in tests that never need the data file. Tests should skip it so they run faster.

In SetUp the scratch database already has PRAGMA synchronous = OFF applied on engine.m_db, because it need not survive a power cut and waiting on the disk at every commit slowed the runs badly. The engine now also runs checkpoints that copy the database into a data file, probably on some schedule or after commits. The test process never reads that file back, so the checkpoints are pure overhead. They might also touch the disk at moments that make timing-sensitive tests flaky.

I'll stop them through the engine's checkpoint object, which lives in engine/DataFileCheckpoint.h. I'll call Checkpoint().Stop() right after the pragma and before RestoreState. That way nothing gets written while state is being restored. Stopping it at the source is cleaner than pointing the data file at a temp path, and it matches the reasoning behind the pragma. I still need to check that Stop is idempotent and that teardown doesn't expect a running checkpointer. A test should confirm that no data file shows up after a run.